The settings reader keeps its own private way of finding the temporary folder, used as the default for text settings that have no built-in default. It reads TMPDIR or falls back to /tmp. The engine now offers this on main, and a TODO already asks for the switch. The settings code should use the engine's notion of the temp folder so the two cannot drift apart.

Today, when ReadKey meets a TextSetting whose defaultValue is null, it falls back to a file-local TemporaryFolder(). That helper takes TMPDIR or /tmp and appends a trailing slash if one is missing. A comment marks it as a stopgap until the engine's TempFolderPath lands on main. It has landed, so keeping a second copy only invites the settings default and the engine's temp location to disagree. Neither the task nor the reasoning should claim what that disagreement would look like, because I still need to read the engine's version.

The plan is to include engine/PathHelpers.h, delete TemporaryFolder, and pass TempFolderPath() as the fallback to ReadText. One edge case matters. The old helper always ended in "/", and callers of these text settings probably join filenames straight onto it. So I need to check that TempFolderPath returns a QString with the same trailing-slash promise and the same TMPDIR-then-/tmp order. If it doesn't, I either adapt at this call site or accept the behaviour change knowingly. A test should set TMPDIR to a value without a trailing slash and confirm that a missing text key reads back as that folder with the slash. It should also confirm that an unset TMPDIR gives /tmp/.